In the light scheme, text and symbols drawn in the system's named hues (red, orange, yellow, green, blue and so on) are often hard to read. The colour used is the dark-scheme variant, or it is too pale against the light page or a tinted card. Faint white lines such as bar tracks and outlines disappear on light backgrounds. The accent-coloured header at 80 % opacity can wash out on the light sidebar.

In the light scheme these colours should stay recognisably the same hue but reach readable contrast against whatever shows beneath them. The dark scheme should look exactly as it does today.

Today this file has `readableForeground`, which makes a wanted colour legible on a fill over a backdrop. Going by how it ends, it settles on a pole, black or white. That is fine for neutral text. It is wrong for a red "power" label or a green status symbol, because the meaning lives in the hue. The file also has `colorScheme` and `setColorScheme`, which store a scheme on a widget property. There is no way to ask whether a widget set its own scheme, so a panel with a fixed fill cannot be told apart from one that inherits the window's scheme.

The root cause is that named hues are chosen once, in whichever scheme's variant the caller had, and used as-is. I want a function that recognises a named hue whether it was given in the light or dark variant. I compare RGB only and ignore alpha, against a cached table of `pairFor` results for the thirteen hues. In the light scheme the function then picks the light variant when what shows beneath is light, and the dark variant on a dark fill. I judge "light" by relative luminance above 0.179. If that variant doesn't reach `minimum`, I scale all three channels toward black in 1 % steps; on a dark fill I move toward white instead. Scaling the channels together keeps the hue, which is the point. If even full darkening fails at the given alpha, I hand off to `readableForeground` with the pole at that alpha and a transparent fill, so it can raise opacity. Colours that are not named hues, and anything in the dark scheme, come back unchanged, so dark-scheme rendering is untouched.

Faint whites need separate handling. The target is white with alpha no more than 128 and not fully transparent. In the light scheme over a light background it becomes black at the same alpha, and it is kept otherwise. Zero alpha is excluded because it is invisible anyway. I also add `hasOwnColorScheme` so the recolouring pass can honour panels that keep their own scheme.

For the accent header I don't want the black/white fallback right away. `readableTint` composites the fill over the opaque backdrop and raises the accent's alpha one step at a time from its current value up to 255. It returns the first alpha that reads. Only if the opaque colour still fails does it fall back to `readableForeground`. This keeps the accent's identity and only makes it more solid.

Callers need to know what actually shows behind a widget. Elsewhere I'm adding a helper that walks the parents and composites rounded-rect and material fills over the page background. On top of it go `hueAsShown` and `faintAsShown` wrappers. The settings sidebar's sign-out row should use the new hue function against its tinted fill, and the header should use `readableTint`. The dashboard's recolour pass must take a panel's own scheme into account, and it should also re-apply schemes to the core usage graph.

Tests should pin down these cases:
- the dark scheme returns the input exactly;
- a non-named colour passes through;
- both variants of, say, red are recognised and map to the same light variant;
- the result keeps the input's alpha when only darkening is needed;
- the result meets `kBoldTextContrast` against a white page and a tinted card;
- darkening keeps the channel ratios;
- a dark shown colour selects the dark variant;
- `faintForScheme` flips white at alpha 128 but not at 129 or 0;
- `readableTint` returns the input unchanged when it already reads, and otherwise a higher alpha of the same RGB.